When the tool writes raw feature values instead of discretized codes, the ARFF header still declares every ticked feature as a nominal attribute listing its codes. The data then holds real numbers that don't match the declared sets, so Weka-style readers reject the file or misread it. With raw values, each feature should be declared as numeric.

In the ARFF layout, the header builder loops over the ticked features and always writes each one's type as `Nominal(info.codes)`. That was correct while every case line carried code digits. The case writer, though, now emits real values through `AppendValuesCase` when `schema.values` is `CaseValues::kRaw`. So the header contradicts the data it introduces. The fix is to pick the type per feature: "numeric" under raw values, and the nominal code list otherwise. The class attribute stays nominal in both modes, because class values are still discrete. The names-file writer needs the same switch (to "continuous."), and the shard index has to record raw values so that a join rebuilds this header correctly.

I'm not adding a separate raw layout class. The schema already carries the mode, and only the type word differs. I'll also note the raw form in the format comment at the top. A test should check that a raw-valued schema yields "@attribute size numeric" while the class line keeps its nominal list, and that the code mode's header is unchanged.